Building a table view gets slow once a table holds many rows, columns or items. Every reload rebuilds the table, row and column views, and adding each child to its parent seems to cost more the more siblings are already there, so filling a view with n children takes roughly n squared work. I want a table, its rows and its columns to be filled in time that grows linearly with their contents. The final result must not change: the same children in the same order, the same z-stacking, and the same frames, including for plain widgets.

Right now `ZNFTableLayoutItem`, `ZNFTableRowLayoutItem` and `ZNFTableColumnLayoutItem` each build their children in a loop and call `addSubview` on the parent for each child right after it is made. `ZNFView::addSubview` re-sorts all siblings by z position on every call, so a parent with n children is sorted n times. That is the quadratic cost. The column loop also works around how `addSubview` treats plain widgets. It reads the placed frame with `ZNFItemValues::viewFrame`, adds the widget, and then, for anything that is not a `ZNFView`, writes the frame back with `setViewFrame`. So adding a plain widget can disturb its frame, and each caller has to repair it.

I could sort less often inside `ZNFView::addSubview` itself. But other callers probably depend on a single add leaving the siblings sorted, and that would need a look across the project. A safer fix is a shared helper in `ZNFItemValues`, `addSubviews(parent, views)`. It adds the views in order, places each one by its frame so plain widgets keep their geometry, and runs the z sort only once, for the last view. Each of the three loops then only collects its views into a vector, and after the loop it hands the whole batch over in one call. The column's save-and-restore of the frame moves into the helper, so that workaround goes away. Because the helper takes a `std::vector`, its header needs `<vector>`.

The y bookkeeping has to stay correct. In the column, the next y still comes from the item's frame after alignment and before it is attached, which is what `placed` held before. In the table, the next row's y is now read from `viewFrame(instance.view)` before the row is attached rather than after. That is fine as long as `viewFrame` returns the same frame whether or not the view has a parent. Rows are `ZNFTableRowView`s, probably `ZNFView` subclasses, but I should confirm that. Null views are skipped before they reach the vector, as they were skipped before. An empty vector must leave the parent untouched and must not trip the single sort.

A test should build a table whose columns mix `ZNFView` items and plain widgets with different z positions. It should then check that each parent's children, their order, their final stacking and every frame match what one-by-one adding gave. A second check should confirm that plain-widget frames survive the batch add, and that the stacked y positions of rows and of column items are unchanged.